Two lines in the parallel-run test run past the project's line-length limit. One is the skip guard for a missing GNU parallel binary and the other is the call that starts the background run. Reflow them so the file meets the formatting rules, with no change to what the test does.

The test in ParallelRun checks that kParallel exists and skips if it does not. The skip condition and the GTEST_SKIP message sit on a single long line. Further down, the Background named first is built from a start_program call that passes dir, the shell command vector and the output path all on one line. Both lines are longer than the column limit the rest of the file seems to keep to, and that is probably what a formatter or a lint check flags. The fix is whitespace only. I move the GTEST_SKIP statement onto an indented line under the if. I break the declaration of first after the equals sign so the whole call lands on its continuation line. I keep the skip message text exactly as it is, and I do not split the string literal, because it could be grepped for.

Nothing about behaviour changes. The kill_after_first_prime check, the timeouts and the assertions stay as they are, so no test needs to be added or updated. It is still worth checking whether other test files in the project carry the same long lines, so the formatting is consistent if a format check runs over all of them.